The start-up and shut-down clean-ups of the cache folder can delete or overwrite files that lie outside it. Under Wine, a link made on the Unix side looks like a plain file, and deleting it deletes its target. So a link at the top of the folder, one the record names, or a record that is itself a link can cost the user files elsewhere. A `Cache` value that is relative, a drive or share root, or a device path is also taken as a folder to empty. Clean-up should only ever touch files truly inside a real cache folder, and copying should refuse such values.

Today `PurgeCache` reads `Cache`, appends a backslash, runs `PurgeCacheCopies`, and then calls `DeleteFileA` on every top-level non-directory whose name does not start with ".". `DeleteTempFiles` checks `fileExists` and calls `DeleteFileA`. `CopyToCache` calls `DeleteFileA` on its temporary file when the copy is not kept. None of these looks at where a name finally leads. The record purge guards against links and junctions on the way. That probably relies on reparse-point attributes, and a Wine-exposed Unix link to a file does not show them. The value itself is used as given, so ".", "Z:" or "Z:\" would be emptied wherever it points.

I want one rule for every deletion. I open a handle on the file, ask for its final path with every link resolved, and delete through that handle only if the result is exactly the intended path below the folder's own final path. Checking attributes first and then deleting by name is the approach the code already suggests, but it cannot see these links, and it leaves a gap between the check and the delete. The same test applies to the record: if it is a link, it is neither read nor written, and `RecordCacheCopy` then fails so no copy is made. The value check belongs in one place, `CacheFolderOf`. It returns a full path ending in "\" or nothing, and `GetCachePath`, `PurgeCache` and `DeleteTempFiles` all go through it. `GetCachePath` shows a refusal message when the value is not empty but names no folder of its own.

Edge cases: a file still in use stays in the record for next time. Record lines that are device names (CON, NUL, COM1, LPT2) can never be files, so they should be dropped rather than kept for ever. A test should make links from the Unix side and check that none of the start-up purge, the shut-down purge or the record upkeep deletes or changes a file outside the cache folder.